When a panorama assembly is refused because the requested size is too large, the previously assembled panorama is wiped instead of being kept. This happens whether the assembly is launched directly, cancelled, or resumed. The user loses a valid result just because a new attempt was refused. The refusal should leave the earlier panorama bitmap exactly as it was, pixels included. The related commands can stay disabled, and the view, width and pixel tables should stay empty as they are today.

Today, when assembly refuses an oversized result with MsgTropGrand, the previous panorama is discarded. The test RefuseAvantToutAllocation even encodes this: its comment says the previous one is "effacé". It only checks that the width stays 7 on a tiny 7×3 bitmap, so it never looks at pixel content. The wanted behaviour is that the refusal happens before anything touches pano.bmp. The old image should survive untouched, while fonduImg, postHarmo and enrgPano are still disabled, and fenetre.imgPano, LargeurPano and TablesPixels stay empty. The fix in the assembly code (probably moving the size check earlier, or not clearing pano.bmp on that path) still needs a look. The test has to pin the new contract down.

For the test, a 7-pixel-wide bitmap is too weak. A shrink, reallocation or clear-then-resize could keep a matching width by chance. I use a 20'000×1 bitmap instead. It is wide enough to be distinctive but cheap in memory. I fill it with a known colour (10, 20, 30) and keep a copy in precedent. After the refused run, I assert that width and height match. I then memcmp the single row from Ligne(0) over 3 bytes per pixel against the copy, which needs <cstring>. Width and height are hard asserts so the memcmp never reads out of bounds. The test runs for every case and every Lancement mode, including Annule and Reprise.